OAuth tokens kept after a sign-in are tied only to the account's name. If an account's provider, token address or client id is edited afterwards, the old refresh token still gets used and sent to the new place. Tokens should work only with the provider and client that issued them.

The token store is switching `Remember` from taking an account name to taking the whole `AccountSettings`. That way it can record which token address and client id the tokens came from, and `AccessToken` treats a mismatch as not signed in. This test in the OnlineAccounts suite still calls `Remember` with the name "Own" once, before the loop. In that loop each pass sets `m_oauthProvider` to "Google" or "Custom" and points the token and authorization URLs at the silent server. The test needs a held refresh token for exactly that account, so the call has to move inside the loop, after the account is configured, and pass the account itself.

Remembering once up front would no longer work. The binding is computed from the account's `OAuth()` token address and client id, and the provider changes on each pass, so that address may change too. A stale binding would make `AccessToken` fail fast as "not signed in" and never reach the hanging token call. The test would then pass without ever exercising `AbortAll`. Re-remembering per provider keeps the test about the abort.